The every-change installation test has two weak spots. It checks for the interruption record with its own helper, which hard-codes the record's location under the install folder rather than asking the installation fixture. Its "linked folder" case links the backup folder to an outside directory, which probably does not exercise anything the installer moves. The test should cover an existing installed folder, the scripts folder, that is really a link to content living outside. It should also keep asserting that every original ends up home or the run succeeded.

Right now the `EveryChange` test has a small `recorded()` helper. It checks `QFile::exists(inst.state.installFolder + kInstallationRecord)`, and the test uses it both to learn whether a run was interrupted and to confirm that `recoverInterruptedInstallation` cleared the record. That duplicates path knowledge the fixture already has. If the record is resolved differently from plain concatenation onto `installFolder`, the helper quietly tests the wrong file. I'll drop the helper and ask `inst.exists(kInstallationRecord)` directly, so the fixture decides where the record lives. I still need to check that `exists` resolves relative to the install folder, as the old concatenation did. I'll also reword the comment to "a kill leaves a record", since the record isn't tied to any one step.

The `LinkedBackupFolder` case points the backup folder at `outside` through a link. The more telling scenario is when a folder the installer actually rewrites is a link. So I'll replace that case with `LinkedScriptsFolder`. It renames the real scripts folder into `outside/moved` and then links the original path back to it. The installed files stay reachable through the old path, but physically they sit outside the installation.

Edge cases follow from that setup. Any rollback must restore originals through the link without replacing the link with a plain folder, and without leaving stray copies. Both `QDir::cleanPath` calls matter, because a trailing slash on `scriptsFolder` would make the rename or link target wrong. The existing assertions already pin down the behaviour I care about. They require all old files or all new files with the matching manifest, a cleared record after recovery, and no unregistering as the final tool call, both under faults and under kills.